When generating with both a grade requirement and a logged output, the program is graded twice: once to check the requirement and again for the marking log. The second grading builds its own options and may not match the checked grade. Grade once and use that result for both.

Today Generate returns what GenerateProgram gives and does not grade. The command then grades the program itself for the requirement through GradeOfProgram with the full options. Separately, GradeForRecord builds a fresh TJobOptions that carries only the content kind and grades again for the log. So the logged grade probably ignores the chosen text, and the work runs twice. I want Generate to grade once, after a successful GenerateProgram, and store the report in program.Grade. It should do this only when options.Grade asks for it. The caller sets that flag when there is a requirement, or when there is output and logging is on.

The requirement check then reads *program.Grade. GradeForRecord becomes RecordedGrade, which takes a report. The record path in writeFile still needs to take its grade from program.Grade, and it must cope when no grade was made. A test should pin down that the logged grade equals the required one when a text override is given.